The setup form's test file is still wrapped at an older, narrower line width. Many assertions, the locality-group insert loop and the expected row lists break across lines where they no longer need to. Other sources are moving to the wider layout, so running the formatter over this file produces a pile of unrelated whitespace changes, and any formatting check flags it.

Reflow the file to the project's current formatting so that re-running the formatter leaves it untouched. Test behaviour must not change in any way. This keeps later diffs to the file focused on real edits.

Today the tests in this file wrap wherever a line passes the old, narrower width. One example is the `readSetting(...)` checks against "Default database", "Turene i marken", "1", "-1" and "21". Another is the long Danish delete-confirmation prompt in `DeleteAsksFirst`. A third is the `for (const char* sql : {...})` loop that seeds LOKGRPTYPE and LOKGRP. Most of these statements now fit on one line, or on fewer lines, under the wider limit the rest of the tests are moving to. The neighbouring installation tests and the test-installation helper are being reflowed the same way. So this file is simply out of step with the formatting the project now applies.

The cause is only the formatter's column setting. No test logic is wrong, and nothing about the setup form itself is involved. I want the file to be exactly what the formatter produces, so that running it again is a no-op. The alternative is to leave the file alone and accept whitespace noise the next time someone touches it. That mixes layout churn into unrelated edits and makes review harder. Hand-tweaking only the worst lines would not reach a formatter-stable state either, so I'll let the tool decide every break.

A few spots need a closer look after reflowing, because the result is not just "join everything".

The delete prompt stays as two adjacent string literals, "…kan ikke fortrydes. " and "Vil du fortsætte?". Only the opening of the call moves up beside `prompts.lastText()`. The compiler still joins the two pieces, so the expected text is byte-for-byte the same, including the trailing space before the second literal.

The group list in `LocalityGroupsAndThePreferredGroup` still spans several lines. The formatter regroups the six names, but their order must stay: "<Alle lokaliteter>", "IBA-områder", "Vejlerne", "Amter", "Århus Amt", "Viborg Amt". That order is exactly what the test asserts about sorting and grouping.

In `ClosingClosesTheTripAndObservationTables`, the last `EXPECT_EQ` with the "none" default is still too long for one line. It keeps a break, now after the first argument instead of a separate line for each part.

The seven SQL inserts keep their text unchanged. They just line up with the first insert, right after the opening brace of the initializer list.

Nothing else in the file has to change. No identifiers, includes or fixture helpers are affected, and the UTF-8 literals ("Database opsætning", "IBA-områder", "Århus Amt") must come through with their characters intact. Elsewhere, the helper's include of the data module moves to `core/datamodule/DataModuleU.h`. That is a separate move, and it does not touch this file's includes as far as these lines go. I should still confirm the whole test target builds once everything lands together.

As for verification, this is a no-behaviour change, so the existing tests are what pin it down. Every `SetupFormTest` case should pass exactly as before, with the same prompt texts, settings values, row lists, colours and enabled states. The other check is that running the formatter over the file again yields no differences. That is the property the task is really after.